Ordered dithering against a colour palette gives poor results. Today every channel is shifted by the same amount, and that amount is kept small enough that no palette colour stops being nearest to itself. As a result, a palette with two close colours hardly dithers at all. Shifts along the grey diagonal also do not mix colours that differ mainly in hue. A colour that lies between two palette entries should dither between exactly those two, in proportion to where it sits between them, whatever the palette's spacing.

Right now the PaletteQuantiser constructor goes over every pair of palette colours. For each pair it takes the square root of a third of their squared distance and keeps the minimum as m_nSpread. Spread() hands that value to the ordered dithering code, which moves r, g and b by the same amount. This makes one number govern the whole palette. A single pair of close colours shrinks the dither for everything else. The move is also along the grey axis, so for a colour sitting between, say, red and green, the shift mostly pushes it off the line joining them and not along it.

What dithering really needs to know, for a given colour, is which two palette colours to alternate between and in what ratio. So I want a query that takes r, g and b and returns three things: the nearest code, a second code, and a position from 0 at the nearest to 128 at the second. To find the second, I project the colour's offset from the nearest entry onto the segment toward each other entry. Candidates with a non-positive dot product lie behind the nearest, or are the nearest itself, so I skip them. For the rest, I take the squared distance from the colour to the segment. When the projection runs past the far end, that is the distance to the other endpoint. Otherwise it is the offset minus the squared projection length. The segment with the smallest residual wins. If several colours sit on one line and tie, the shorter segment wins, so the mix stays between neighbours. The position is nAlong*128/nLength, capped at 128. I am moving the squared-distance arithmetic into a small helper so that Code and the new query share it.

Edge cases matter here. If the colour equals a palette entry, the offset is zero, every dot product is zero, and nothing qualifies. The result is then the nearest paired with itself at position 0, which dithers to a constant. With a single-colour palette the result is the same. The integer magnitudes stay small: channel differences are at most 255, so dot products and lengths stay well inside int, and so does nAlong*128. The residual is done in double so the subtraction does not truncate.

The precomputed spread, its member and its constructor loop all go away, along with the cmath include. The constructor becomes trivial and can live in the header, and algorithm is needed for std::min. The threshold quantiser's Spread() also goes. Whatever dithering code called Spread() on either quantiser has to switch to the new query, or handle the two-level case another way. I still need to look at how that caller treats the threshold quantiser.

Tests should pin down five cases. A palette colour maps to itself at position 0. The midpoint of two entries gives position 64 toward the other. A colour beyond the far entry maps to that entry at position 0. With three collinear entries, the pairing uses the adjacent one. An off-axis colour in a three-colour palette picks the segment it is actually closest to.